The printing core is hard to navigate and too tightly tied together. All pattern headers sit in one flat folder, with no grouping by the tab they belong to. The page dispatcher holds the shared title-line helper, so every pattern that wants a title line has to depend on the dispatcher. The page geometry also carries the user's offset setting, although everything else in it is measured from the device. The wanted outcome is a layered core where patterns are grouped by tab. Shared page helpers should stand on their own. The offset should come from the job's settings, and the printed output should stay the same.

Right now the dispatcher includes every pattern from a flat patterns/ folder and also pulls in print_engine.hpp. It defines DrawTitleLine itself, which writes the title followed by page.printerName at x 0. DrawPage sets offsetY from page.geometry.offsetMm. RunDocuments copies the offset into the geometry only after ReadPageGeometry has filled it from the device. That means the geometry is partly device capabilities and partly user input. It also means patterns reach back into the dispatcher, or the engine, just to draw a title line.

I'll sort the patterns into folders that match their tabs: advanced, black_white, calibration, colour and custom, with a shared folder for the gradient and line blocks used across tabs. The title-line helper moves to its own page-level header, so patterns no longer depend on dispatch. DrawPage will read the offset from page.job.offsetMm. RunDocuments now builds the context from the PrintJob's selection and settings, so the geometry stays purely what the device reports. I could have left offsetMm in the geometry and only moved the headers. That would keep the copy step in RunDocuments and keep a setting inside the geometry type, so I'm not doing it. OffsetInDeviceUnits still works in pxPerMmX, and cursorY still starts at offsetY. The saturation that keeps far-off blocks within int also has to come along wherever that function and ReadPageGeometry end up.

Other code has to follow. The tests' include paths change. Every caller of DrawTitleLine probably needs the new header. The engine now builds the PageContext from the job and the chosen printer. A test should check two things. First, an offset set on the job moves the first block by offset times pxPerMmX. Second, the title line still reads as the title followed by the printer name.